When I write an entry that spans several lines, the input row only shows one of them and gives no sign of which one. I want the row to show that line's number before the prompt, and to redraw it whole when the cursor moves to another line, so I always know where I am typing.

Today input_line_change compares only `scrolled` between what is shown and what is wanted. If both agree, it writes the tail past the common prefix of the two texts. Once an entry has several lines, moving from line 2 to line 1 can leave "on" as a shared prefix, so only the rest is written. The row then shows the new line under the same prompt, with no sign that the line changed. I plan to put the cursor's line number into the view, 0 meaning a single-line entry, and let prompt_of build "line N> " from it. The whole-row test then becomes "did the prompt text change", which also covers `scrolled` and needs no second flag. The label takes columns, so the caller has to narrow the editor's width by the label's length.

The test should pin three cases. Going from a plain line to an empty line 2 writes "\rline 2> " and erases. Typing within the same line writes only the new byte. Moving to line 1 rewrites the whole row, number first, even though both lines end with the cursor at 3.